Every forced repaint of the skin (a full PaintAll, or showing a picture) throws away the widget's copy of the picture and converts the whole back buffer again. Usually only a little has changed. A forced repaint should convert just the changed pixels while still repainting the entire widget.

Today `TSkin::UpdateImage(true)` calls `PictureWidget::SetPicture(backBuffer_)`. That replaces `shown_` with a full conversion of the back buffer and repaints everything. A non-forced update calls `UpdatePicture` with `changed_`, which copies only those rects and repaints only that region. The widget's `shown_` already holds every pixel from earlier updates, so redoing the whole conversion on a forced update is wasted work. What force really needs is a repaint of the whole widget, not a reconversion. I could mark the whole picture as changed when forcing, but that brings back the full conversion. So I'll give `UpdatePicture` a flag that picks between `update()` and `update(inside)`, and route both paths through it. When the size differs, `UpdatePicture` already falls back to `SetPicture`, so resizes still behave as before.

The risk is drawing code that relied on the full copy and never recorded what it touched. `ShowPicture` is one case: it writes into `backBuffer_` directly, so it must add its `MainArea` rect to `changed_`. I still need to check the drawing done before `PaintAll` reaches `UpdateImage(true)`, and every other caller of `UpdatePicture`. Tests should pin down that after a forced update and after `ShowPicture`, `Picture()` matches the back buffer pixels and the update count goes up.